The marker tests cover large and small markers but not the size where one turns into the other. A box exactly twice the pen width plus one must still draw as a small, filled marker, and one pixel larger must get an outline. Both cases need pinning so the cutoff cannot drift.

The StartPositionsLargeAndSmall table already has cases at 512 and 768 that draw an outline, of width 3 at 512 and of width 12 at 768. It also has cases at 256 where the outline is 0 and the marker falls back to a flat colour such as kNavy or kRed. Nothing sits between those sizes, so an off-by-one in the comparison that picks between them would pass every existing case. The comment I am adding states the rule: a box of exactly twice the pen plus one is too small for an outline. With the pen at 3, a 7-pixel box is the largest with no outline. At 320, the box 157..164 is 7 wide, so I expect outline 0 and kRed, matching the other small computer case. At 342, the box 168..176 is 8 wide, so I expect outline 3 in own colour.

I choose these two sizes so that the boxes land one pixel either side of the limit rather than somewhere near it. If the drawing code compares with the wrong operator, one of the two cases fails. The comparison in the marker code itself still needs a look to confirm it uses a strict inequality that matches this rule.